Opening a Word document duplicates work and logic. The loader decides for itself which package parts are XML by checking content-type suffixes and ".rels" names. It should rely on the package's own view of which parts are XML, so the two cannot drift apart. A document that is opened for saving should also not be parsed twice.

Today DocState::load walks every part name and forces a parse whenever the content type ends in "+xml" or "/xml", or the lowercased name ends in ".rels". It does this so a broken header or style part fails at load time, not when the document is written. That suffix test probably repeats a classification the package already makes inside opc::Package. If the two ever disagree, load would check a different set of parts than the package treats as XML.

I'll ask the package with p.isXmlPart(name) and still touch each one with xmlPart, so the fail-early guarantee stays. Documents::open now opens the package with opc::Access::Write. A package opened that way has likely parsed everything already, so the loop costs little there. It stays for read-only packages and for template loads, which go through other paths. I still need to check that isXmlPart covers ".rels" parts under any casing. A test should keep the existing case where a broken "/word/header1.xml" in a template yields no document and an error naming that part. It should also show that opening a writable copy of the corpus still works.